GIF encoding of footage where the picture moves everywhere at once, such as a zoom or pan over photographs or a cross-fade, looks worse than it should next to gifski. In frames that redraw most of the canvas, the lossy colour trade and the dithering show over a continuous-tone picture, and the dithering pattern changes from frame to frame. Dithering also adds noise to frames whose drawn pixels are scattered. The wanted outcome is better similarity on such footage at about the same size, with desktop, interface and camera-like footage no worse. Fine detail could also tolerate larger unchanged differences to save bytes.

The frame differ in this file builds each frame's drawn region. The first frame, or any frame when optimisation is off, is the full canvas. Later frames copy only the pixels judged changed, and the rest stay transparent. The quantiser gets nothing that says how much of the canvas a frame covers, so it cannot tell a pan or zoom from a small moving shape. I plan to count drawn pixels in the loop where each changed pixel is copied, and set `canvasShare` on the frame as the count divided by w·h. A full first frame gets a share of 1.0. The new field on `GifRgbaFrame` defaults to 0, so frames made elsewhere, for example in tests, count as not sweeping unless they set it.

The quantiser then treats a frame with a share of at least the sweeping threshold, and not lasting, as moving everywhere. Such a frame gets half the lossiness and no dithering. Frames that are not mostly in areas also lose their dithering, because scattered pixels have few drawn neighbours to spread error to. I want this on share of the canvas, not on the drawn rect's size. A scattered drift can span a large rect while drawing few pixels. Lasting first frames keep their existing treatment.

Because the saved bytes pay for this, I also raise `kBusyTolerance` from 2 to 4. Fine detail then allows 4 more than the base tolerance instead of 2. I update the comment here and in `GifOptions`. The busy-picture test case for a fine checker changes: 9 levels must now count as unchanged, and 10 as changed. Further tests should pin down two things. A checkerboard of scattered noise must give the same indices with and without dithering, while a whole frame differs. A full-canvas frame must trade at half the lossiness.